When Mirelune is installed rather than run portably, a bare settings-file name given to the tool's -i option (for example "named") is looked for beside the program, such as in /usr/bin. It should instead resolve in the folder that holds the program's own settings file, ~/.config/Mirelune. Portable copies should keep resolving names beside the executable.

Today the tool's Tool::run and RunTool take an exeDir and pass it to SettingsFileFromArgs. So "-i:other" becomes a file beside the executable. That fits a portable copy with a Mirelune.ini next to it. For an installed program it points into a system folder where nobody keeps settings. The fix is to resolve a bare name against the settings folder that DefaultPaths already chooses, which is the config folder when installed and the program's folder when portable. I rename the parameter to settingsFolder and have the caller probably pass p.settingsFolder. Reusing that choice keeps the portable case as it was and avoids duplicating the detection. Names that carry a folder, like "./other", still resolve as given.

The help text has to describe the new rule. A Paths test should cover both the installed and the portable case. A tool test should run with XDG_CONFIG_HOME set and find Mirelune/named.ini. The end-to-end test for "my.ini beside the executable" now needs an empty Mirelune.ini beside the program, because without it the program is no longer portable. That test should also check the file stays empty.